A taken material that follows the library across a reload looks up the library's material by identity on its own terms, separately from how a material finds its library twin by identity, so the two can drift apart. Both should find a material by identity the same way. The fallback by name should plainly accept a twin only when its cutting data matches.

Today `TakenMaterial::FollowLibraryReload` fetches `GetMaterialsLibrary()`, walks `GetMaterials()` and matches `GetID()` against `m_identity`. `CSheetGoodEx::FindLibraryTwinByPinnableID` does the same ID match, but over `LibraryList()`. I pull that loop into a static `FindLibraryMaterialByID(identity)`, have the pinnable-ID search call it, and have the reload call it too, so the two cannot disagree about which list counts as the library.

The early returns stay: no `m_ofLibrary`, no match, or a match that is already `m_material` all give false. A missing library now probably shows up as an empty result from `LibraryList()` rather than as a separate null check, which I should confirm. In `LibraryMaterialOfNow` I stop using `FindLibraryTwin` and instead take `FindLibraryTwinByName` and check `HaveSameCuttingData` myself, so the "same cutting data" rule the comment describes can be read right there. I still need to check whether `FindLibraryTwin` has other callers before dropping it.

Tests should cover three things. First, a reload that replaces the library object with the same ID swaps it in and returns true. Second, an unchanged or absent material returns false. Third, `LibraryMaterialOfNow` prefers an ID match, takes a name twin only when the cutting data is equal, and otherwise returns the material itself.